The project file list records which thumbnails failed to load in a map from key to bool. Only ever the value true is stored, so the bool carries nothing. The failed-thumbnail bookkeeping should be a plain set of keys, so its type says what it means and its handling is simpler.

Today FFailed is an unordered_map from string to bool. SetThumbnail writes FFailed[AKey] = true when an image can't be used and erases the key when a good image arrives. DropUnusedThumbnails prunes it with erase_if on a predicate that reads AItem.first. Presence alone is the signal, so a set states that directly. I'm changing the member in the header to unordered_set<string> and adding the unordered_set include there.

The call sites then need small adjustments. Assignment through operator[] becomes insert. The erase_if predicate now receives the key string itself instead of a pair, so it tests keep.count(AKey). The erase call in the success branch works unchanged on a set. HasFailed probably looks the key up with find or count, which both types support, but I'll check it compiles. The existing thumbnail test, which expects damaged files to report HasFailed and good ones not to, should pass as before.